Today, when an import writer's loop stops on an exception, rows already written through the shared transaction are not reliably committed. An action started while the module has no database connection also fails with an unhelpful error. What is wanted is that rows already written stay written, while the original error still reaches the user. An unconnected module should refuse cleanly, with a clear Spanish message telling the user to close it and reopen it from Quenda SQL.

Right now a writer ends each row with Fin_Fila_Escritura, which does commitRetaining when IBTransaction1 is active and then asks the channel whether the user cancelled. Nothing commits the tail of the run when the loop ends, and on an exception the work is left as it is. Texto_Error maps only fb::Error, DataSetError and wb::Error to user text, so an import-level refusal has no clean way to carry its own message. I want a small scoped guard over the shared qd::fb::Transaction. The normal path calls terminar(), which marks the guard done and commits, and any commit error propagates. The destructor handles the exception path. It commits only if the transaction is still active and not already terminated, and it swallows any commit failure, because the exception that stopped the loop is the one the caller must see. Throwing from a destructor during unwinding would terminate the program anyway.

For the connection, Exigir_Conexion checks IBDatabase.connected() and throws qd::ErrorImportacion with textoSinConexion(). Texto_Error must test ErrorImportacion first and return its texto(). Writers such as the articles confirm step probably need to hold the guard and call Exigir_Conexion. Tests should cover three cases: rows survive when an exception is thrown mid-loop and that exception comes out unchanged, a commit error in terminar() propagates, and an unconnected TDatos yields exactly the no-connection text.